Refreshing a grid's look sends two style changes to its element: the shared base declarations first, then the grid's own font size. The grid should send one change per refresh and still end up with the same final style, so updates stay cheap.

Right now `grid_apply_visual_style` calls `base_apply_visual_style`, which styles the `ui` element with the common declarations. It then makes a second `style` call with `font-size: …px !important;`. The element's merge lets a later declaration replace an earlier one in place. So one call that puts the base declarations first and the grid's own after them gives the same result as the two calls, and sends one change instead of two. I'm adding a shared `style_with_base(self, el, own, remove)` helper next to `base_style_declarations` for this. The listbox, button, radio, image and other components move to it too, so the grid follows the same pattern.

Edge cases need care. A missing `ui` still returns early. An element that exists but tests false got nothing from the base routine, which bails on a falsy `ui`, but it did get the font-size call. So that case keeps only its own declarations. A test should pin down that a refresh makes exactly one style call, with the base declarations before the font size. It should also check that a falsy element gets the font size alone.